The Qt port's strings are probably meant to be plain UTF-8 now, but the client benchmark still builds its expected "を保存しました。" text through the Shift-JIS conversion helpers. Its expected text should be in the same encoding the program produces, so the save is recognised.

RunClient builds `saved` with `tavi::Sj(u8"を保存しました。")` and includes "kanji/SjisText.h". The name suggests Sj turns the UTF-8 literal into Shift-JIS bytes. The loop then waits, with a deadline of start plus five minutes, for text that contains that phrase. If the rest of the program probably now emits UTF-8 std::string text, a Shift-JIS `saved` never matches. The run would then likely hang until the deadline instead of ending when the file is saved. The helpers elsewhere are being renamed to match: Sj becomes U8, FromSjis becomes QText and ToSjis becomes StdText, all in the header "kanji/QtText.h".

I could keep SjisText.h as a shim of aliases, but that leaves misleading names around. So every includer moves together: the dialogs, the DCC thread, the Ctcp test and this benchmark. The u8 literal still needs a helper to turn into std::string. A run should show the client seeing the saved notice and finishing well before the deadline.